Test fixtures across the suite each derive straight from the raw gtest base, so nothing shared runs before every test. Also, fixtures that start the kit never release the shield's and rival's 3D models before shutting it down, unlike the program's real exit order.

Right now this headless fixture, HeadlessFrame, inherits from ::testing::Test directly. Its SetUp switches the kit to the headless backend and resets headless and system state. Its TearDown deletes all images, shuts down the kit and resets headless. Nothing in it touches the shield renderer's models. So any 3D model the shield or the rival loaded during a test probably outlives the kit it was built on. That is not how the program ends, and it could leave stale state for the next test. I'll make the fixture derive from testutil::GameTest and call GameTest::SetUp() first, so whatever shared per-test setup it holds runs here too. The other fixtures get the same base.

In TearDown I'll call game::FreeShieldModels() before DeleteAllImages and ShutdownKit, mirroring the program's exit order. That needs player/shield_renderer.h and support/game_test.h included. TitleRun and StageRun also start the kit, so they get the same free-before-shutdown step. Fixtures that never start the kit only take the new base. A useful test check is that, after teardown, no shield or rival model is still held and that running tests back to back gives the same result.